A window whose area fits the pixel bound can still have an absurd side, such as 20000000×1. It is accepted and then crashes the client when the surface refuses it. Every side should be bounded at creation and on resize, a refused surface should drop that window instead of killing the client, and tests need a way to simulate that refusal.

Today new_window and handle_geometry_change only compare the server-unit area and the local-pixel area against kMaxWindowPixels. A one-pixel-high window far wider than any display gets through that check. When create_surface or resize fails, the client calls fatal. I'm bounding each side, in server units and in local pixels, at the X11 16-bit signed limit. I also want surface failures to log and return, so the half-built window closes as it goes out of scope. Clamping sizes silently would hide a misbehaving server, so refusing them is better. Size limits from settings should clamp to the side bound, since a limit past it means nothing. Resize requests need the same check.

The test fake here matters for the second half. FakeWindow can already fail create_surface, but it can't fail the resize that follows. I'm adding a flag that each new FakeSurface copies into its own resize failure. Tests can then check that a surface refusing its size leaves no record, sends no window-map, logs the error, and keeps the client running.